When a refused value waits for correction somewhere in a window, the operator can still move the data grid to another row. A mouse click on a different row, in the main view or in the frozen columns, moves it. So do arrow keys and other cursor keys, and so does opening the find dialog. The grid should ask the window before any such row change and stay on the current row when the window says no. Moving between cells within the same row stays free. The refusal message should also go out the same way the rest of the window reports refused values.

Today the grid's mousePressEvent, and the frozen-column view's mousePressEvent, block a click only while the grid itself holds a refused editor. Once that check passes, they hand the event to QTableView. Keyboard navigation goes straight through QTableView::moveCursor. showFindDialog only checks that the dataset is open and not empty. So nothing asks the owning window, which may know about a refused value in another grid or tab. I want a single guard the window can install, a std::function<bool()> set through setRowMoveGuard. I'll add mayMoveToRow(row), which returns true when no guard is set or when the target row is already the current one, and otherwise returns the guard's answer. That check has to run before any movement happens. Undoing a currentChanged afterwards would already have moved the dataset's record.

I'll put the check in three places. First is mousePressEvent in both the grid and the frozen view, using rowAt on the click's y position; a row below zero, which is empty space, goes through untouched. Second is a moveCursor override in both views that returns currentIndex() when the guard refuses. Overriding moveCursor covers every cursor-key move, so I don't have to filter key codes one by one. The frozen view reaches the guard through its m_grid pointer, so both views share one rule. Third is showFindDialog, because finding moves the current row; it asks the guard directly before the dialog opens. The refusal message in refuseEdit now goes through RefusedValue::tell rather than calling the prompter itself, so all refusals are reported the same way. The tree view gets a matching node-change guard elsewhere.

Tests should pin down several things. A real click on another row, on the same row, or in a frozen cell keeps the refused cell current and keeps focus in its editor, and no second message is shown. Separately, with the guard installed, clicks and keys toward another row are refused or allowed as the guard says, while moves within the row never ask it.